The board simulator's fault modes affect every command at once. You can make the board silent for everything, but you cannot make it ignore only certain commands while it answers the rest normally. That makes it hard to test how the client recovers when one request, such as a single GETPORT, times out.

Wanted: a "fault mute" mode that takes a comma-separated list of board commands. The board reads those commands and never answers them, and answers everything else as usual. Mistyped or unknown commands should be rejected with a clear error.

Right now kFaultWords holds ten rows, one per fault word. parseFaultCommand builds a Fault from the kind, the number and the bytes, and describeFault hands describeMode a syntax, a number, bytes and an empty command. Nothing carries a list of commands. Neither Fault nor the reply planner can tell which incoming command it is answering. "silent" drops every reply, so I need a new kind, mute, that drops replies selectively. I'm giving it its own argument type, Argument::commands, with the bounds 1 and kMaxModeCommands. The other options are reusing bytes or the trailing COMMAND slot, but that slot is one command only, and I want a real list that gets validated.

In this file, the table grows to eleven rows, with mute placed after silent. The error lists known words from this table, so the order matters, and the test's expected "known:" text now reads "none silent mute delay …". The parsed commands get moved into a new field on Fault, and describeFault passes fault.commands so that describe and parse round-trip. Elsewhere, parseModeArguments has to split on commas, trim each entry and strip \r\n escapes. It must reject empty entries by position, unknown command words, more than 32 commands, and commands longer than a display block. planReply and shapedBytes also need the incoming command, so that muted commands are matched through commandMatches. Tests should cover case-insensitive names, spacing, the 32/33 limit and the longest-command boundary.